The test helper can only launch the kist tool directly, so there is no way to run it under a tracer or profiler with the same isolated home, environment and captured output. Tests need to run kist wrapped by such a tool to measure its behaviour.

Today `KistHome::prepare` builds the argument vector starting with `KIST_TOOL_BINARY`, followed by the caller's arguments. `run` then sets up pipes for stdout and stderr, forks, and executes that launch in the working folder. Nothing lets the executed program be something other than kist. To run kist under a tracer, the tracer and its options must come first in argv, with kist as its last program. So I give `prepare` a wrapper vector that starts the argument list, with kist's path appended after it. `runOnTerminal` and `run` pass an empty wrapper, so their argv stays as before. The wrapper's first entry has to be a full path, because the launch probably executes argv[0] directly rather than searching PATH. I will check that.

Rather than copy the pipe and fork code, I move the body of `run` into a private `runLaunch(Launch, workingFolder)`. Both `run` and the new `runUnder` call it. `runUnder` passes no extra variables and an empty folder, so it runs in `root` with the home's standard environment. This fits the tracing work elsewhere: the timing shim now hooks `sqlite3_open_v2`, which the database opens through with the gathered-writes VFS. A test should pin down that a wrapper sees kist's exit code and output unchanged, and that plain `run` still behaves identically.